The compiled LIF step supports only one neuron behaviour. A neuron spikes when its potential reaches the threshold (>=), and after a spike its potential resets toward v_leak. Models that fire only strictly above the threshold cannot be run on the fast path. The same goes for models that lower the potential by the threshold instead of resetting it, and for models that never reset. These should run in the planned engine as well as in the fallback interpreter. They must give the same spikes and membranes in float32 and float64, so results do not depend on which path runs the node.

Today the step kernel runs three passes over each tile of samples. integrate applies the leak and adds the input. saturate_and_fire clips to the bounds and sets a spike where lif_fires(v, threshold) holds. reset then applies the v_leak reset wherever a spike fired. For float32 membranes, prepare_lif rounds the float64 threshold up with float_at_least, so a float32 >= comparison agrees with the float64 one. Both the comparison and the reset are fixed. The node settings now carry a reset rule (to_leak, subtract, none) and a fire rule (above, at_or_above), and the interpreter path has to honour them too. The kernel has to match it.

I will make the rule a template parameter of steps instead of a runtime branch inside the loops. The loops are written so they vectorise, and a per-element switch would hurt that. steps_of_rule dispatches once per call over the three resets and the two fire rules. It does this through templated lambdas, under the existing target_clones entry point. The fire rule is passed into lif_fires in saturate_and_fire. The to_leak reset pass only runs when Reset is to_leak, and for none the membrane is simply left as it is.

Subtract needs to know whether the membrane fired at the start of the step, before the leak. I want to avoid a new buffer. The spike vector is rewritten later in the step anyway, so compare_start can write the start flags into it, and integrate can read them from there. After leak and input, the kernel subtracts the threshold where the flag is set, as a select. This ordering has to match the interpreter: compare at the start, leak, integrate, subtract, then saturate and fire. This reuse only works if the input slot is not the spike slot. The planner has to refuse aliasing there, and I still need to check that the change covers that. compare_start is wrapped in UnreportedFlags like saturate_and_fire, since comparing a NaN may raise FP flags.

The float32 threshold depends on the fire rule. For >= the smallest float that is at least x is still correct. For > I need the largest float that is at most x: a float v is greater than x exactly when it is greater than that value. So I add float_at_most, which uses nextafter toward -infinity, and NaN stays NaN. The amount subtracted is a different value. It must be the threshold itself in the membrane's type, not the rounded comparison threshold. So Parameters gains a subtracted pointer. For float32 it points at a new subtracted32 array, filled from v_threshold and repeated per tile like the other arrays. For float64 it reuses v_threshold. The planner must require that a subtract threshold is exactly representable in the membrane's type, so the float32 conversion is exact.

Besides LifArgs and the planner, the interpreter's lif needs the same ordering with numpy where. The rules header has to supply lif_subtract and a lif_fires that takes the fire rule.

Tests should run the kernel against a scalar reference for every reset and fire combination, in float32, in float64, and in float64 with the reset computed in float32, with and without input. They should include membranes that start exactly at the threshold, to separate above from at_or_above. They should use thresholds that are not float32 values, so the rounding in both directions is exercised, and cases where subtract runs into the lower clip bound.